Pictures on a card whose files end in ".JPEG" are not downloaded today. Only "*.JPG" files are picked up, both in the card folder and in its DCF folders, and the card-folder choice ignores them too. Some cameras and phones (for example an Apple card with IMG_0001.JPEG) write that extension. Such pictures should be copied like any other JPEG, in any letter case. Each copy should still get the usual "PIC" plus five digits plus ".JPG" name.

Right now the header has a single `JpegPattern`, "*.JPG". Callers pass it to `platform::listFiles`. `cardFolderName` uses it to decide whether the first subfolder holds pictures, `cardPictures` uses it to list each DCF folder's JPEGs, and the tests and window list the card folder with it. A ".JPEG" file never matches, so it is counted among the other files that stay on the card. Judging by the existing "lower-case card names" row, matching is already case-insensitive; the missing piece is the longer extension. I am replacing the single pattern with a list, `CardPatterns`, holding "*.JPG" and "*.JPEG". Every caller of `listFiles` then takes the list, probably through an overload that still needs a check. I am not widening one glob to something like "*.JP*G", which would also catch unrelated names.

Where names arrive already listed, they also need filtering. For that I am adding `cardPictureNames`, which keeps the names that match any card pattern via `platform::matchesAny`, in their original order. Copy naming does not change: the target is still PIC plus digits plus ".JPG". The tests should cover three things. First, mixed ".JPEG", ".jpeg" and ".JPG" in the card folder must number on from the target's last picture. Second, a DCF folder with mixed cases must copy its pictures and leave a MOV behind, with the count message saying so. Third, a root whose first folder holds only ".jpeg" files must be chosen as the card folder. While I am in the header, I will also move the misplaced `cardPictures` comment fragment back above its function.